The platform test files carry long, wordy comments and cross-references to other test files that go stale as the suite changes. Some files also have includes they don't need, or miss ones they do. The comments should be short and accurate, and each file's includes should match what it uses, so the suite stays easy to read and maintain.

In this file, the header says which file and stream a path names, how it opens and the last errors it leaves. Its parenthetical then sends the reader to hostile_input_test.cpp and file_items_test.cpp. The Query comment spells out over two lines what a successful volume query must show: named streams, the case flags, a name length of 255, a cleared label. The Volumes test comment also points to file_items_test.cpp for roots without "user." attributes. Pointers to other files' contents are the fragile part, because they go wrong silently when tests move. I'll drop them and keep only the pointer to the portable file tests for drive, UNC and relative roots. I'll also squeeze the Query comment into one line that still names the error and flags it returns and the four success conditions.

The same pass runs over the sibling files. In the ntfs-3g fixture, the header shrinks and includes it doesn't need go. The locks test gets the includes it now needs for shared memory and atomics. The hostile-input test gets a helper and a constant folded inline or removed. Nothing here changes test behaviour, so the check is that everything still builds and the suite passes unchanged.